Halving 32-bit textures with ColConvHalveImageSize is slow in the common 8-8-8-8 formats such as XRGB8888 and ARGB8888, because every pixel goes through the general per-component averaging. Mip-map generation and other image-halving callers pay that cost on the formats they use most. I want those formats halved faster, with results identical to today's: each component is the mean of its 2×2 square rounded down, and any byte that no component owns comes out as 0.

Today, ColConvHalveImageSize reads each 2×2 square and averages it once per component. For each component it masks, shifts down, sums the four values, divides by four, shifts back up and masks again. That is correct for any layout, but it is a lot of work per pixel when every component is simply a whole byte. For a 32-bit format whose components are all 8 bits wide on byte boundaries, or absent, I can average two bytes at once. I split each pixel into even and odd bytes with 0x00FF00FF. The sum of four bytes stays below 2^16, so the lanes never carry into each other. A shift right by two and a re-mask then give each byte's floor mean.

The fast path has to keep the existing semantics. An alternative would be to average all four bytes blindly, but that writes a mean into the pad byte of XRGB, where the general path leaves 0. So after packing the means, I OR in only the bytes covered by each component's mask. The format check also has to be exact. It must require bytesPerPixel of 4, and every present component must be 8 bits at a shift that is a multiple of 8. Anything else, such as 10-10-10-2 or 16-bit formats, falls back to the general loop. I compute the check once per call, not once per pixel.

The test should compare the fast path against an independent reference: the floor mean of each byte across the square, masked by allBitsMask. I run it on both ARGB (alpha at shift 24, full mask) and XRGB. XRGB pins down that the unused byte is zeroed. I fill the pixels with random data from a fixed seed, so high byte values exercise the largest lane sums. The image is 8×4, so there are several squares per row and more than one row.